Building an island's rotation variants is the longest phase before packing when the rotation step is fine and the precision is high. Today, pressing cancel during that phase does nothing until every island has been grown and rasterised, so the operation seems to hang. The parallel loops that build the variants also divide islands into equal static shares, even though islands differ greatly in size, so a few threads end up doing most of the work. Variant building should stop promptly on cancel, and the load should balance better across threads.

Right now PackIslandT::buildVariants grows the polygons and calls rotationVariants without any access to the operation's cancel flag. The caller in PackInputT::initialize computes a single islandWork figure from the rotation count and all point counts, and runs an OpenMP loop with schedule(static). PackTaskT::applyConditions always hands its islands to the packer's worker pool whenever there is more than one thread, however small the job is. So a cancel can only take effect once every island has been turned through every rotation. Static shares also leave most of the team idle while one thread finishes the large islands.

I'll give PackIslandT a nullable pointer to the operation's atomic cancel flag and pass it into rotationVariants, which probably needs a new parameter so it can poll the flag and throw OpCancelledExceptionT between rotations. That means rotationVariants has to change too. Nothing should be cached when this happens, and the header comment on getVariants should say so. The move constructor has to carry the pointer across. PackInputT sets the pointer when it creates each island. I'm moving the cost estimate into a const variantWork(request) on the island, in worthParallel units, and having it return 0 when the request is already cached. That way applyConditions can skip threading when every island has its variants already. TaskPackerT::parallelFor then takes that work figure and only fans out when worthParallel agrees. Both loops check isCancelled per island, skip the remaining islands, and throw OpCancelledExceptionT after the loop so an exception never escapes from an OpenMP region. The OpenMP loop switches to schedule(dynamic, 4).

Edge cases to handle: a rotation step of 0 or less counts as one rotation, and a null flag means no polling. Tests should check that variantWork drops to 0 after a build, and that setting the flag ahead of time makes initialize and applyConditions throw OpCancelledExceptionT while leaving nothing in the cache.